The drag-and-drop code has its own private routine that turns Qt keyboard modifiers and mouse buttons into the Win32 MK_* key-state flags. It passes these flags to drop targets and to QueryContinueDrag. Any other part of the GUI layer that needs the same flags has to write its own copy, and the copies can drift apart. The wanted outcome is one shared, common conversion that drag-and-drop uses too, so every caller reports the key state the same way and nothing the drop targets see changes.

Right now the drag-drop file defines a local KeyState(Qt::KeyboardModifiers, Qt::MouseButtons). It maps Shift to MK_SHIFT, Control to MK_CONTROL, and the left, right and middle buttons to MK_LBUTTON, MK_RBUTTON and MK_MBUTTON. It is used in two places. DropFilter calls it with the QDropEvent's modifiers and buttons. DoDragDrop's polling lambda calls it with QGuiApplication::queryKeyboardModifiers() and mouseButtons() before asking the source whether to continue. The mapping is a general Qt-to-Win32 translation with nothing drag-specific about it, so it belongs in the Qt bridge header next to the other conversions.

I plan to delete the local helper, include platform/gui/qt_bridge.h, and call vx::MouseKeysFromQt at both sites. EffectsOf stays local because drop effects really are an OLE matter. The bridge function must produce exactly the same bits, and no more. KeyState never sets anything for Alt, because MK_ALT is not part of its output. If the shared version already exists with a different mapping, drop targets would start to see different keys. I still need to check its body, and also whether it takes the same parameter types so the calls compile unchanged.

The drag tests are also being tidied. The duplicated DragGrid fixture moves into the shared drag test support header, and the test files use dragtest::DragGrid. A test for the conversion itself should pin each modifier and button to its MK_ flag, check that combinations OR together, check that no modifiers and no buttons give zero, and check that Alt sets no bits.